Answers saved to a download destination path have no size bound at all. An in-memory answer fails once it passes its byte limit, but a file download keeps writing as long as the server keeps sending, so one bad or hostile answer can fill the disk. Callers need an optional cap, settable as maxResponseBytesInFile, that fails such a download early. It should leave no partial file behind and change nothing for callers who never set it.

Today readResponseHeaders works out inMemory: no downloadDestinationPath, no didReceiveDataSelector and no data_received_block_. Only then does it compare content_length_ against maxResponseBytesInMemory. handleBytes has an in-memory guard of its own, but its downloadDestinationPath branch opens the download files and writes every chunk unchecked. I can't simply extend maxResponseBytesInMemory to files. Its default is 256 MiB, and large legitimate downloads would start failing. So I'm adding a separate maxResponseBytesInFile where 0 means no bound, which keeps current behaviour by default.

I check in two places, mirroring the in-memory guard. At the headers, an announced content_length_ above the cap fails the request with kCFNetworkBadServerResponse before anything is written. In handleBytes, total_bytes_read_ above the cap fails it before the download file is opened or the chunk is written. The comparisons are strictly greater, so a body of exactly the cap passes. Some things still need a look. How an unknown content length is represented matters, so that it never trips the header check. I also need to know whether total_bytes_read_ already includes the current chunk and whether it counts wire or inflated bytes. The header comment promises the partial file goes, so I must confirm that failWithError removes the temp and inflated temp files.

copy() has to carry maxResponseBytesInFile too, or retries and redirects quietly lose the bound. Tests should pin down several cases. An oversized announced length fails without creating a file. A body that under-announces or is sent chunked fails midway and leaves no partial file. A body of exactly the cap succeeds. A value of 0 bounds nothing. A copied request keeps the limit.